The command line must refuse a --composite and a --counters that name the same file, but today it only catches names that are spelled the same. A hard link under a second name, or on Windows a second letter case of the same name, gets through, and both outputs are then written into one file. The check should compare the two names the way the file system does.

The existing CompositeAndCounterFileMustDiffer test only covers distinct names and, probably, textually equal ones. That leaves two gaps. Two names for one file on disk should also count as the same: a hard link made with std::filesystem::create_hard_link to the composite's .dat file, given as --counters, has to end in kExitUsage. Letter case matters only where the file system ignores it. On Windows "comp" and "COMP" are one file, while elsewhere they are two distinct files and the options should parse. The sibling SubjectFileNames test for OUT versus out makes the same platform split, so both checks should agree on what counts as one name.

For the test I write real data into x.dat first, because a hard link needs an existing target. I pass the stems "x" and "link" and rely on the .dat suffix being added to both, which is how the parser probably forms the file names. The case pair uses no file on disk, so the comparison has to treat matching names as the same even when nothing exists yet, not only through identity checks on existing files. The test gets its own name next to the existing one, and std::filesystem has to be included.